While the log-in card covers the main window, the keyboard focus can still end up on controls underneath it, such as the navigation column or page controls. This can happen by clicking, tabbing, or a late window focus event. When log-in succeeds, the keys can briefly land on the navigation column and then stay there. The keys should never rest under the card, and after log-in they should go straight to the page's first control.

At present `loginSucceeded` focuses the first control of the viewed page and only then hides `loginView`. That order is meant to stop the framework from handing the keys to the navigation column when the card goes. But if a card field still holds the keys, hiding the card still disturbs them, and a late focus event of the window can pull them back. I want the card's focused field to call `giveAwayKeyboardFocus` first, then hide the card, then focus the page with `focusFirstControlIn`, guarded as before by `isShowing`. Separately, nothing in MainComponent reacts when a child under a cover gains the keys. I'll add a `focusOfChildComponentChanged` override that checks the currently focused component. If it is inside this component but not `isUncovered`, the override calls `focusStartingControl`. Related changes elsewhere probably help too: the window redirects covered focus, and the login container becomes a keyboard focus container.

The override moves focus, which fires the callback again. So a `ScopedValueSetter` on `coveringKeys` guards it against re-entry. `coveringKeys` probably needs declaring in the header. A test should log in and check that the page's first control, not a navigation button, holds the keys. It should also click a navigation button while the card shows and confirm the keys return to the starting control.